When XDG_RUNTIME_DIR is not set, the single-instance lock sits in a folder inside the shared temporary folder, and any local user could have made that folder first. Today the program uses whatever folder it finds there. Another user could then hold or swap the lock, and Rufwart 32 would quietly refuse to start. The program should not run when the lock's folder is not the user's own. It should tell the user why and end with a failure code, while a real second copy still ends silently.

Right now `Startup::acquireSingleInstance()` builds a `QLockFile` at `instanceLockPath()` and sets the stale time to 0, so a lock left by a copy that died is taken over. It returns an empty pointer when another copy holds the lock, and `main` then returns 0 without a word. It never looks at the folder that holds the lock. That folder is `Paths::runtimeDir()`, and without XDG_RUNTIME_DIR it probably lands under TMPDIR, where another account could create it first, own it, or put a link in its place.

Before the lock is made, I check the folder with `lstat`, not `stat`, so that a symlink counts as "not a folder" even when it points at one of ours. The folder must be a directory, owned by `geteuid()`, and have no group or other write bit. Each failure gets its own German message that names the folder, plus a common closing sentence saying the program will not start. I keep this check in a separate `unsafeLockFolder(folder)` so a test can call it on any path. `acquireSingleInstance` gains an optional `QString *refusal` that receives the message. An empty pointer with an empty refusal still means "another copy runs", so `main` stays silent in that case. With a refusal, `main` shows it through `ShowMessageDlg` and returns 1. The test expects the folder to come out with no group or other permissions, so I still need to check that `Paths::runtimeDir()` creates it that way.

The test points TMPDIR at a scratch folder and unsets XDG_RUNTIME_DIR. It then checks that the first acquire works and that the folder has no group or other permissions. After that it must pin down three refusals: the folder made world-writable ("beschreibbar"), a symlink in its place ("kein Ordner"), and a folder with a different owner ("anderen Benutzer"). The foreign owner is checked against `/` normally, and against a folder chowned to 65534 when the test runs as root.